Generating the C++ source for a program file currently builds the file's whole text in memory before writing any of it. For very large programs that string becomes as big as the program itself, which wastes memory and delays output. The source should be written out progressively while it is generated. It should still appear only once complete, and a partly written file must not be left behind if generation fails or the process exits on an error.

Right now TCPPProgramNode::GenerateCode concatenates globals, function implementations, classes and main into a single std::string. GenerateRootCode then hands that string to WriteGeneratedFile. The benchmark measures the same full string. The whole source therefore sits in memory at once. I want a writer that owns a Text buffer the generator appends to. At natural boundaries, after each global, function and class, the generator calls Pause, and the buffered text goes to disk once it passes a chunk size (2^18 bytes). I keep GenerateCode as a thin wrapper that uses an unopened writer and returns its Text, so callers that want a string still work. WriteCode becomes the streaming path. GenerateRootCode opens the writer on the source path, writes the include header through the same buffer, and aborts if Close reports failure.

The file is written to PartName(Path) and published only at Close, so readers never see a half file. If the text is short it is written in one go at Close. Fopen or fwrite errors set Failed, and Publish receives !Failed. Unfinished parts are tracked in a heap-allocated list that is never destroyed, so it survives static teardown. ExitProcess calls RemoveUnfinishedFiles, and the destructor or a reopen discards the part. Close on a writer that was never opened returns false. Tests should check that the generated source matches the old string output, that output above the chunk size streams correctly, and that an error exit leaves no part file behind.